The fund lists on the asset allocation and performance pages cannot be exported from their right-click menus. Today those menus offer only the "remove from comparison" item. Users want to export the list they are looking at directly from that menu. The export item should be available even when removal is greyed out.

Right now the asset allocation page's grid context menu holds one item, the "从当前对比中移除(&R)" removal entry, and this test asserts exactly one item. The performance page's test asserts the same. I am adding the list export, captioned "导出...", to the shared grid context menu. The removal item keeps its position, a separator follows it, and export comes last. So the menu grows to three items, and the tests that count items have to change. I want the removal item to stay at index 0 so that existing tests and users' muscle memory are unaffected.

The tests should pin the count at three, the separator at index 1, and the export caption at index 2. On the performance page, where removal is greyed because nothing is selected, the export item must not be greyed. Any other page that shares this menu probably needs the same look. The export itself is covered by the new headless run test, which compares written workbooks with the page dump.